Clicking the program's notification on Wayland only flashes the window instead of bringing it forward with the keyboard. The desktop hands over an xdg-activation token for that click, and it should be used. Separately, the program has no way to know whether an "always on top" window will actually stay above others.

Right now BringWindowForward un-minimizes, raises and activates the window, and on desktops that refuse that the window asks for attention. On Wayland a compositor only honours activation that comes with an xdg-activation token. For a notification click, the desktop issues exactly such a token, but I have nowhere to pass it. Qt's Wayland client reads XDG_ACTIVATION_TOKEN from the environment once and activates with it. So I add an optional token parameter, default empty so existing callers are unaffected. When it is non-empty and the platform name starts with "wayland", I set that variable before raise and activateWindow. I don't set it on X11, where it means nothing.

I also add WindowCanStayOnTop. On xcb it defers to X11WindowManagerKeepsAbove. It is false on any wayland platform. Anything else, such as offscreen, counts as true because nothing covers the window. Tests should pin the env var being set only on Wayland with a token, and that empty tokens leave it untouched.